When tools/make-default-browser makes Quenmarta the default browser, it overwrites whatever browser had the links before, and that choice is lost. A user who later wants to go back has no record of which browser it was. The install tool should keep the name of the previous default browser's desktop entry in Quenmarta's data folder. It should also tell the user, on its output, which browser was the default before Quenmarta.

Right now the install tool, run with the program path, writes the program's own entry, registers it for the handled types, and prints only one line, "quenmarta-default-browser: wrote" followed by the entry path. Registering through xdg-settings rewrites the x-scheme-handler/https default in mimeapps.list. So the old handler vanishes without a trace. To capture it, the tool has to query the current https handler before it registers anything, then store that entry name in the data folder, which here is data/Quenmarta under the home. The same storage should probably be readable by the program, so the record is useful later.

For the test I set up a realistic prior state. I add a system firefox-esr.desktop entry that claims x-scheme-handler/https, and I write a config/mimeapps.list that makes it the default. After the run I check two things. First, ReadPreviousDefaultBrowser on the data folder returns "firefox-esr.desktop". Second, the error output now starts with "quenmarta-default-browser: The default browser before Quenmarta was firefox-esr.desktop" and is followed by the unchanged "wrote" line, so that order needs pinning. The existing checks for the entry text and the handlers stay as they are. Still open: what happens when there is no previous default, or when the previous default is already quenmarta.desktop. It is probably best not to record itself, but that needs a look.